The render tool reads each frame without first checking whether it fits in memory. A large input PNG or a large test-card size can use up the machine's memory, or hit the `ulimit -v` cap, partway through, instead of being refused up front with a clear message. I want the tool to refuse such frames before it starts. The default limit should be the machine's available memory or the address-space limit, whichever is lower. Users should be able to set their own limit with `--max-memory`, given in bytes or with K/M/G/T. Numeric options should also accept only plain decimal, the same way in every tool.

Today this file has its own `ParseInt`, built on `strtol`. It handles `--preset`, `--profile`, `--repeat` and both sides of the card size. `--seed` has a separate `strtoull` path with a manual check for a leading minus, and `--time` uses `strtod` plus `isfinite`. These C parsers accept more than plain decimal. `strtol` and `strtoull` skip leading whitespace and accept a sign. `strtod` also takes hex floats and locale-dependent forms. The contact-sheet tool and the parameter-text code each keep their own near-copies, with small differences: the contact-sheet `ParseInt` never looks at `errno`, and the param-text one reads into `long`. So the same string can be accepted by one option and refused by another.

I'll move all of these onto one shared decimal module. This file uses its int, integer and real entry points. The ranges stay as they are: 1..29 for presets, 1..12 for profiles, 1..1000 for repeat, 1..16384 per side for sizes, and 0..0xFFFFFFFF for the seed, read into an `int64_t` and then narrowed to `uint32_t`. `--time` still has to fall between 0 and 1e6 after parsing. Keeping a local helper here and tightening it would leave three copies drifting apart again, so one strict helper is the better route. It also lets me drop the `cerrno`, `cmath`, `cstdlib` and `cstring` includes here.

The memory work is the larger part, and most of it sits in the main program rather than in this file. There, the renderer is created first, so the memory its back end maps already counts. Then a limit is worked out, and the source is checked against what `KalvFrameRenderer::MemoryNeed` reports for its size. That check runs before the test card is built, or through a PNG reader that knows the budget before it allocates the full image. This file only has to parse `--max-memory` into `options.maxMemory` and document it. The main program treats a value greater than zero as "user-set" and otherwise asks the machine for a limit. So the options struct needs a `maxMemory` field that defaults to zero. Its type has to match what `KalvParseByteSize` writes, which I still need to check in the header.

The suffix rule should be stated plainly: K, M, G or T are powers of 1024. The error message repeats that, so a user who types `2GB` or `1.5G` learns what is allowed. If the byte-size parser accepts `0`, it would silently fall back to the machine default, because the main program only tests for a value above zero. I need to look at whether the parser refuses zero and refuses values large enough to overflow once multiplied by the suffix.

The usage text gets an entry for `--max-memory` in the same column layout as the other options. The default is worded as the machine's available memory or the `ulimit -v` limit, if lower. That matches the main program's fallback to `KalvMachineMemoryLimit`. The existing error texts for the other options stay word-for-word, so scripts matching on them are unaffected.

Tests should pin down the strictness at the option level. Each numeric option should accept its boundary values and reject values just outside them. Strings with leading or trailing spaces, and probably a leading plus sign or hex forms, should now be refused; the exact set depends on what the decimal module defines. `--seed 4294967295` should pass and `4294967296` should fail. `--time` should reject `inf`, `nan` and negatives. For `--max-memory`, cover a bare byte count, each suffix in upper and lower case if both are allowed, a malformed value, and a value that would overflow, and confirm that an unset option leaves `maxMemory` at zero.